The boot preflight check accepts any ELF file that has a program header table. An x86 or ARM build, a little-endian or 64-bit PowerPC build, an object file or a core dump all pass. The box then fails at boot with an unclear kernel error. The check should reject these the way the receiver's kernel would, and say plainly what the file is, such as which processor it was built for. Callers also need more than a prose sentence: they want a structured account of which file failed, why, and the system error behind it, so they can react or report it.

Today ImageCanStart walks the chain of launcher, then script interpreter, then ELF loader inside the image. The only output is a sentence written into `reason`. ReadElf looks at the class and data bytes, parses either a 32-bit or a 64-bit header, and searches the program headers for the loader entry. It never reads e_type or e_machine, so anything with a valid table counts as `kProgram`. That is the gap. The receiver runs 32-bit big-endian PowerPC, and the kernel refuses anything else. The preflight check should refuse the same things, and in the kernel's order: first the type (only ET_EXEC and ET_DYN are programs), then the machine.

Both fields sit at offsets 16 and 18, so the minimum head length goes from 6 to 20 bytes before I read them. Once the class, endianness and machine must be 32-bit big-endian PowerPC, the 64-bit parsing branch is dead and can go. The program header entry becomes a fixed 32 bytes, and `entrySize` must equal 32. A wrong type becomes `kNotProgram`, with a specific message for ET_REL ("is an object file (.o), not a program") and for ET_CORE ("is a core dump, not a program"). A wrong machine becomes `kWrongMachine`, with a name a user can read. Number 20 with the 64-bit class gives "64-bit PowerPC", and with little-endian data gives "little-endian PowerPC". Unknown machine numbers fall back to "ELF machine" plus the decimal number. These checks come before the `role == kLoader` early return, so a loader built for the wrong machine is also refused, as the kernel would. I also split the loader-name checks. A name longer than `kMostLoaderNameBytes` now reports "names a loader too long to follow" instead of a damaged entry.

For the structured result, I could parse the reason string, but that is fragile. Instead I add an optional failure record to ImageCanStart. Passing nullptr points it at a local record, so the checking code never has to branch on it. Each file checked calls a small helper that records its role, its path and the path reached through links, and clears any stored machine name. `Problem` sets the problem kind alongside the prose, so the two cannot drift apart. On success the record is reset to the folder role with empty paths and the problem left at none. The image-root checks at the top are rewritten the same way, recording `kMissing`, `kUnreadable` or `kNotFolder` plus errno.

The errno values have to be caught where each call fails. That covers LookUp's stat, lstat and readlink failures, the open or fstat in CheckFile, and a failed read in CheckContent. I store errno immediately, before later calls can overwrite it. Paths are copied cut to fit the record's buffer. I tie `kPathSize` to the header's path size so lookups and the record agree.

The header needs the failure record, the problem and role enums, and the two size constants. Every caller of ImageCanStart has to be updated for the extra argument. I need to look for those callers; they can probably pass nullptr where they only want the sentence.

Tests should cover these cases:
- An x86-64 executable reports the machine name in the sentence and the record.
- A little-endian and a 64-bit PowerPC build get their own names.
- An unknown machine number gets the numeric fallback.
- ET_REL and ET_CORE files get their messages.
- A head shorter than 20 bytes counts as damaged.
- A loader of the wrong machine fails.
- A too-long loader name reports too long.
- errno is carried for an unreadable file.
- A passing image leaves the problem at none with empty paths.
- A null record pointer is accepted.